The product board offers the shop's products a page at a time, leaving out the ones already on the bill. The only way to find a product is to step through the pages. That is slow on a long catalogue, and it gives the operator no use for a barcode scanner. I want a search on the board. It should match a product code by its start or any part of the short name, ignoring case and surrounding spaces. The results should be paged like the rest of the board, and ticks made before a search should be kept. If the board has focus, typing or scanning into it should start a new search.

Today ProductOffer chooses between two ways of counting and paging. Statements is used when the bill has no more codes than literalLimit_. PageStarts is used otherwise, walking page boundaries with rangePageStatement. Both ways page the whole catalogue in code order, so neither can narrow by text. Short names are stored in the windows-950 code page. A LIKE in SQL would therefore compare raw bytes, and a second byte can read as a Latin letter. The test checks exactly this: a Chinese name contains a 'J' byte, and searching "j" must find nothing. So the match has to be made on decoded text, not in the database.

I'll add a third way, Catalogue, and way() will return it whenever the search is non-empty. setSearch trims the text. On first use, searchCatalogue reads every product's code and short name with catalogueStatement. It decodes each through a single CodePageDecoder, built once rather than once per row, so decodeText is refactored around it. The decoded catalogue is cached in catalogue_, so each later keystroke only filters in memory. The filter keeps products that are not onBill, whose trimmed shown code starts with the search or whose short name contains it, both ignoring case. The matches go into offered_ as pointers into the cached vector. That is fine as long as catalogue_ is not rebuilt while offered_ is still in use, which probably never happens since it is filled only once.

pageStatement becomes a switch. For a Catalogue page it takes the slice of offered_ from page times PageSize up to the next page, bounded by offered_'s size. It returns nullopt for an empty slice, and otherwise codesPageStatement with an IN list of quoted codes. That statement still applies the in-use filter, so a product retired since the cache was built drops out. A search for a single quote must find nothing, and quoteValue handles quoting the codes.

On the form, a line edit drives Edit1Change: collect the ticks, set the search, relist the pages and load page 0. Return hands focus back to the grid, since a scanner ends its code with Enter. keyPressEvent sends printable non-space text to the edit. The tests should pin down: a name fragment, an exact code, a padded lowercase prefix, codes already on the bill left out, no-match cases including the stray byte and the quote, and page captions. They should also check that a tick made before the search survives it.